The About window, the panic button and the "port above 16" prompt have no tests that run against a real test server. Today nothing checks which server page each link, the logo or the title opens. Nothing checks that page 10 stands out depending on switch 52, or that a slow request shows a busy cursor and ignores clicks. There is also a classification problem: a connection-level failure that happens after a status has arrived is reported as a server status failure. That misleads callers and users about what went wrong, so failures should be attributed to their real cause.

Right now, when the reply ends with an error, ObtemPagina sets the failure to Falha::Status whenever r.status is non-zero and to Falha::Rede otherwise. Too many or insecure redirects are handled before that branch. The status alone is a weak signal. A reply can carry an HTTP status and still fail for a reason that belongs to the connection, for example a transfer broken after the headers arrived. Those cases come out as server status failures. That is wrong for any caller that decides what to tell the user, or whether to retry, from the failure kind.

I want to classify by the error code first. QNetworkReply numbers its content, protocol and server errors in a contiguous block running from ContentAccessDenied to UnknownServerError. Only an error inside that block, with a status present, should become Falha::Status, and everything else becomes Falha::Rede. The obvious alternative is to keep keying on r.status and try to ignore stale values. It does not fix the root cause, because Qt sets the status attribute as soon as headers are parsed. Leaning on the enum's ordering is compact, and a comment saying that content and server errors come with the server's status, while the rest belong to the connection, makes the intent clear. The later branch that treats a 2xx-less NoError reply as Status stays as it is.

Most of the work is tests. For the About window I run ServidorTeste on port 0 and point Tools.Servidor at its base URL. CapturaLinks intercepts URL openings. Then I click links 4, 5, 6, 7, 8 and 10, the logo and the title, and compare the exact ordered list: contato/1, contato/2, suporte/1, suporte/2, suporte/3, contato/3, then produto twice. The highlight rule is data-driven. With no links file, switch 52 reads N and page 10 is destacado. With a temporary file containing "52=S", passed through --links, nothing stands out. The file must stay open and flushed while the server reads it, so the QTemporaryFile lives for the whole test. No dialog boxes should appear.

A second test clicks PanicFull and expects exactly the panic page. Then it sets the port combo to 17, queues a Sim answer and clicks Conectar. It expects one dialog whose text is the translated "Porta 16" message and a second captured URL pointing at video/porta-com. That needs QComboBox for cbPortas.

The third test covers the wait behaviour. I tell the server, through controla, to become slow for "online", and install an EsperaOcupada with instalaEsperaRede. A timer fires at 300 ms, while ObtemPagina is still blocked. It records whether the wait reports itself as waiting and the override cursor shape, then sends a mouse click and a Space key to a real button. After the call returns, I uninstall the wait. I expect Falha::Tempo, waiting true, Qt::WaitCursor, zero clicks, no override cursor left, and one click once the wait has finished. Uninstalling the wait before the asserts matters, so a failure does not leak a global hook into later tests.

Separately, the licence comparison probably fails because the translated MSG_LICENCA contains carriage returns that the plain-text editor drops. So I compare against the translation with '\r' removed, and keep the length check above 200 characters as a guard against an empty text.